In the Build window, pressing Return or keypad Enter on a focused push button does not press it. The main window already works this way, and a keyboard user expects the same habit everywhere. It should hold for the driver rows' Load… and Clear buttons on the Drivers tab and for Save as CSV… on the parts tab. Each press should act exactly once. Load… and Save as CSV… should ask their single file question once, and Clear should ask nothing. A test should guard this so the habit does not quietly break again.

The Build window constructor wires up the close keys through addCloseKeys and the window keys through addWindowKeys. It does not give Return or Enter any job on a focused button, so those keys do nothing there. The main window's keyboard test already checks that Return and Enter press its buttons exactly once, with and without extra modifiers. The Build window has no such habit and no test for it. Since the helpers are shared, the fix is probably to call the same return-press helper on the Build window as well. The harder part is proving it works.

I am extending the keyboard test rather than the Build window test. This test is about key habits across windows, so one data-driven case belongs beside the main window's. There are three rows. The first is Load High driver response with Return, expecting one question. The second is Clear High driver response with keypad Enter and KeypadModifier, expecting no question. The third is saveCsv with Return, expecting one question. I match each row on either the accessible name or the object name, because the driver buttons carry accessible names and Save as CSV… is reached through its object name. I use the full "Clear High driver response" name rather than a prefix match, so no row can hit the wrong control.

The setup needs care. First I type a complete design into the main window's boxes, Texte1 through Texte8, so the Build window has something to show and Save as CSV… has a table to save. Then I install dialogs through setDialogs. Both file-question answers count into one counter and return an empty string, which cancels the save or load. The message box answers Cancel and the notice does nothing, so nothing modal can block the test. Clear is enabled only while a driver is loaded. For that I write a small tweeter.frd into a QTemporaryDir with eleven lines from 1000 Hz upward in 200 Hz steps, and load it into the High row directly through drivers().row(Way::High).load. That is why the test now includes build_window.h, drivers_tab.h, QTabWidget and QTemporaryDir.

A button on a hidden tab cannot take focus in a useful way. So before pressing, I walk tabs() and make current the tab whose widget is an ancestor of the button. Then I set focus, click the key once, and compare the QSignalSpy on clicked to exactly 1. A double press, from both a shortcut and the default button handling, would fail that check. I also compare the question count so I know the press really went through the button's own path. The count also catches a press that somehow asks twice.

The edge case worth naming is keypad Enter. It arrives with KeypadModifier set, and a handler that compares the modifiers strictly would miss it. The Clear row covers that. The Return row for Load… has no modifiers. Unlike the main window's case, I am not testing Ctrl-modified presses here, because the main window case already pins that down for the shared helper.

Other work is moving alongside this. Every Build window control now gets the focus ring except the plot. The indicator ring style now applies to all check boxes and radio buttons. The driver labels get accessible captions. None of that changes what this test pins down, though it probably lets the focused buttons show the ring during this test.